When a class's registration points at a module that has been deleted or replaced by a file that won't load, activation fails outright, even though the manifest beside the program (or an installed one) names a working module. The registry answer shadows the manifest completely. On failure, callers get only an HRESULT, so ZephScan prints "cannot create the reader control (0x…)" with no clue which file was tried or why it failed. Activation should fall back past a stale registration to the manifests. Callers should also be able to get a readable account of what was tried and what went wrong.

Today `ModuleOf` returns a single answer. If the registry's `CLSID/<guid>` entry has an absolute module path, that path wins. Only when the registry has no usable answer does it scan the classes of the single manifest at `ManifestPath()`. `CoCreateInstance` then checks that file. If the file is missing or cannot be canonicalised it returns `REGDB_E_CLASSNOTREG`, and if `FindOrLoad` or the factory refuses it returns `CLASS_E_CLASSNOTAVAILABLE`, with nothing else said. So a stale registration is final: the manifest is never asked. Every failure also collapses into a bare code, and the `dlerror()` text is thrown away.

I'll turn the lookup into an ordered list of candidates, each tagged with who named it: first "registered", then "manifest <path>" for each manifest. That way one loop can try them in turn. I also want more than one manifest: the one beside the executable, then one installed with the modules. So the parser and path discovery should leave this file for a shared manifest unit offering `ReadManifest(path)` and `ManifestPaths()`. The parsing rules themselves need no change. `CLSIDFromProgID` walks the same list of manifests after the registry. I considered letting a missing registered file fall through to the manifest but leaving load failures final. That would still let a broken file (not a library) hide a good installation, so every kind of candidate failure continues to the next candidate.

The exception is a factory whose `CreateInstance` fails. The module was found, loaded and served the class, so that `hr` is the class's own answer, and I return it at once rather than trying another copy. For the overall code, I keep `REGDB_E_CLASSNOTREG` while no candidate is a regular file that canonicalises. Once one gets that far, the failure becomes `CLASS_E_CLASSNOTAVAILABLE`, which matches the header's split between "no file exists" and "files cannot be used". The state mutex is taken per candidate inside the loop, so it is still held from loading until the object exists.

For the explanation, a thread-local string fits because activation can run on several threads and each wants its own last reason. Both entry points clear it on entry, so a success leaves it empty. Each failed candidate appends "path (source): why". The reasons are "no such file" or "not a regular file", the `error_code` message, the `dlerror()` text (passed out of `FindOrLoad` through a new out-parameter), "no DllGetClassObject export", or "the module does not serve the class". When nothing names the class at all, the message says it is not registered under `RegistryRoot()` and lists the manifests searched, or "none found". When only a registration was tried, the reasons end by saying no manifest names the class and list the manifests searched. `LastActivationFailure()` exposes the string, and ZephScan should append it to its error line.

Edge cases: a manifest may name the same path as the registry, or two manifests may name the same path. I skip a candidate whose path string equals an earlier one so it isn't loaded and reported twice. This compares strings, not canonical paths, which is probably enough since manifest paths are already normalised. Out-of-memory paths still return `E_OUTOFMEMORY` from the existing catch blocks.

Tests should check that a registration pointing at a deleted file, or at a file that is not a library, still creates the object through the manifest. They should check that the failure text contains "<path> (registered): no such file" and "no DllGetClassObject". A ProgID miss should mention the name, the registry root and `ManifestPath()`. A later success should leave the text empty. `ManifestPaths()` should return exactly two entries: the executable's manifest first, then an absolute, normalised path whose file is `ZephBarcodeReader.manifest` inside a `zephbarcode` folder.